Filling "%s"/"%d" slots in translated resource formats is a general text job, yet it lives in the phone-book code as a phonebook-only helper. Dialogs outside the phone book should be able to reuse it without depending on phone-book internals.

Today phonebook::FormatTexts walks a resource format and fills each "%s" or "%d" with the next text, in order. "%%" becomes "%". A conversion of another kind, or one beyond the given texts, is copied through unchanged, and so is a lone trailing "%". The behaviour is fine. It is just in the wrong place: DlgTelList::Import uses it both for the overwrite question and for IDS_CSV_IMPORTED_FMT, and neither of those is phone-book logic. I would rather move it into a general text facility, which I am calling text::FillPlaceholders, than keep adding callers that reach into the phonebook namespace.

Removing it from this file also means removing its declaration and comment from the phone-book header, and switching both Import call sites to the new name. In the confirm lambda I rename the local to asked so it doesn't read as a clash with the namespace name. The PhoneBookText test goes too. Its cases should carry over to the new function's tests unchanged: "[%s,%s] %d%% %x %s" with three texts must give "[a,1] 3% %x %s", and "trailing %" must stay as it is. That keeps the rule that a translated format never reads an argument it wasn't given. I still need to check for any other callers of FormatTexts.